The test doubles for device finders and finder extensions each copy out the same scan bookkeeping: recording how many devices they were handed, which product identifiers they saw, adding their name to the shared journal, and appending the prepared devices. If the two copies drift apart, tests would silently check different things for finders and extensions. The duplication should go while the observable behaviour stays exactly as it is, in step with the wider deduplication of the finder code and tests.

Right now FakeFinder::scan and the extension fake's scan both write to FinderScript directly. Each sets devicesSeen from the list size and identifiersSeen from getProductIdentifiers(), and pushes getName() onto the journal when one is set. Each also copies every Device in toAdd into a new unique_ptr. The extension does one more thing in between: it stamps the Vendor attribute with "seen by " plus its name on every device already in the list. The rest is the same code written twice.

I plan to move the two shared pieces onto FinderScript as member functions. One notes what a scan was given, taking the name, the device list and the identifiers. The other appends the prepared devices and can be const, since it only reads toAdd. Putting them on the script rather than on a shared base class matters because the two fakes derive from different interfaces, DeviceFinder and DeviceFinderExtension, so a common base is awkward. The script is what they already share. Order matters in the extension. The noting has to happen before the Vendor loop and the appending after it, so that devicesSeen counts only what came in and the added devices don't get the vendor stamp. I keep that order. The null-journal check moves into the helper unchanged.

No test should change its outcome. The existing tests that read devicesSeen, identifiersSeen, the journal order and the vendor stamp already pin down this behaviour, so they should pass as they are.